Alarm references such as "0012 - 05" are read in several places, and not all of them agree on which texts count as a reference. The link-definition code that checks whether a link names a catalogue item, and rewrites links when an item is renumbered, has its own reading. That reading can differ from the one the alarm forwarding path uses to put codes on the wire. Links should be recognised, renumbered and written back using the same single reading of a reference as everywhere else, so one text never counts as a reference in one place and not in another.

Today `refCodes` builds its answer in four steps. It first asks `isAssignedZelRef`, then splits the text with `SplitZelAlarmRef`, then converts each part with `zelCodeValue`, and it drops location 0. It returns a file-local `RefCodes` pair of `long long`s. `namesItem` uses that pair to match a `ZelItemKey`. `renumberZelLinks` uses it to keep a link's alarm when only the location moves, and then formats the new text with `formatZelAlarmRef`. That is a private parser and formatter for something the project now models as `ZelAlarmRef`. The split it relies on is lenient: it accepts one alarm digit ("0012 - 5") and ignores trailing text ("0012 - 05 - 07"). So this file probably treats some texts as references that `ZelAlarmRef::parse` rejects.

I want `refCodes` to return `std::optional<ZelAlarmRef>` straight from `ZelAlarmRef::parse`. It should keep only the extra rule that location 0 names nothing, since no catalogue item has it. The local struct and the `ZelCode.h` include then go away. For renumbering, `renumberZelLinks` builds a `ZelAlarmRef` from the new location and the chosen alarm and writes its `text()`, so the written form comes from the same type that reads it. The alarm becomes an `int`, matching the type's fields, with `to.alarm` cast as the location already is. Dereferencing `refCodes(ref)` there stays sound because `namesItem` has just confirmed it holds a value.

Behaviour changes for the lenient texts. A link reading "0012 - 5" or "0012 - 05 - 07" probably no longer names item 12/5 and is left alone when renumbering. Tests should pin that down. They should also check that "0", empty text and location-0 references still name nothing, and that a location-only renumber keeps each link's own alarm and writes canonical text.